Function definitions in this source file open their body on the same line as the signature, while the rest of the project is moving to a single brace style where every function body opens on a line of its own. The mix makes files read unevenly and leaves formatting noise in later reviews. Please bring the function definitions here (free functions in the anonymous namespace, member functions, the constructor and the templated helper) into that style. Class definitions, control statements and lambdas keep their current layout, and nothing about what the store does may change.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers `withoutLineBreaks` and `resolvedPath`, the `StoreLock` constructor, `replaceWhole`, `DescriptionSnapshot::find`, and the `DescriptionStore` members `read`, `readAll`, `modify`, `write`, `remove` and `rename`. The `DescriptionStore` constructor goes further and closes its empty body on the initialiser line as `: m_path(path) {}`. Other constructs use the same attached form: `class StoreLock {`, the `switch`, the `for` and `if` blocks, the `try`, and the lambdas passed to `modify`.

The goal is one convention across the code: a function's body opens on its own line, and everything else keeps its brace attached. This split is common and is probably what the project's formatter settings are being changed to produce, with functions wrapping after the signature and classes, control flow and lambdas left alone. I will apply it consistently, as a formatter would, and not rewrap by hand file by file. The other files changing at the same time get the same treatment: test helpers, inline header functions and the listing code. That keeps the whole code base in one style. A second, separate change also lands there, where the collation interface replaces `sortKey` with an `order` that returns positions. It has nothing to do with this file and I won't mix its reasoning into the brace work.

A few spots need attention. The empty constructor body becomes a brace pair on two lines under the initialiser list, not a collapsed `{}`. `rename` has a parameter list that continues onto a second, aligned line, so its brace goes below that continuation and not after the first line. The templated `modify` keeps `template <typename Edit> void DescriptionStore::modify(Edit edit)` on one line, with only the brace moving down. `StoreLock`'s constructor is defined inside the class body, but it is still a function and gets the new brace. The class itself keeps `class StoreLock {`.

Some things must not move. The lambdas in `write` and `remove`, including the one-line `[&](ProfileText& text) { return text.remove(section, fileName); }`, stay as they are. So do the `switch` on `c.unicode()`, the `if (info.isSymLink())` block and the `try` in `remove`. The comments above `resolvedPath`, `StoreLock` and `replaceWhole` stay attached to their definitions. No token other than whitespace changes, so the lock acquisition, the resolved-path write and the thrown `Error` messages behave exactly as before.

Because the change is whitespace-only, the tests don't need anything new to cover behaviour. The existing description-store and temp-file tests should pass untouched, and any test source that gets reformatted with them should differ only in brace placement. If the project has a formatting check, it should report this file as clean afterwards, and running the formatter again should change nothing.

Before finishing, I still need to look over the rest of the project's sources for functions this pass might miss. Inline member functions in headers that are already short one-liners, like `lessThan` in the collation header, appear to be left on one line, so the rule seems to apply only to bodies that span several lines. I'll check that my result matches that rule rather than guess at it.